Under Windows the test suite does not build or run cleanly. Some tests read printed PDFs back with poppler's pdftotext and pdftoppm, which Windows lacks, and others use POSIX FIFOs and device links. Those checks should be skipped there, while everything that can still be verified on Windows keeps running.

Today one test file defines SO_COM_PDFTOTEXT locally, which QSKIPs under _WIN32 before the report text is read. The printing tests also call TextoDoPdf, and TopoDoPdf, which probably rasterises the page with pdftoppm. Those calls have no such guard. The FIFO tests include fcntl.h, sys/stat.h and unistd.h unconditionally and call mkfifo, stat and lstat, which do not build on Windows. I am moving the guard into the shared test header as SO_COM_POPPLER, since both pdftotext and pdftoppm come from poppler-utils. The old file's two call sites switch to the new name.

In the printing tests, QSKIP ends the test where it stands. So I place the guard after the checks that need no poppler, such as the printer request count, the image cacheKey and the PDF file existing. I also add QFile::exists checks before the guard so Windows still verifies that a PDF was written. The FIFO tests skip entirely under _WIN32, and their POSIX includes go inside #if !defined(_WIN32).